Each typed test suite that runs over both the Asio io_context rig and the GLib loop-and-pool rig declares its own list of rigs. Only some of them give readable instantiation names, so the probe cancellation tests report as opaque numeric indices. Every suite run over both rigs should share one rig list and show "IoContexts" or "GLibLoopAndPool" in its test names.

The shared rig header defines IoContexts and GLibLoopAndPool. The registry test file then declares its own copy of the type list, plus a name generator that maps the type to "IoContexts" or "GLibLoopAndPool". The probe cancellation test repeats the type list but passes no name generator to TYPED_TEST_SUITE, so gtest falls back to indices. I'll move the list and the RigNames struct into the shared header, right after GLibLoopAndPool, where any suite can find them. Its GetName uses std::is_same_v and returns std::string, so the header now includes <string>, <type_traits> and <gtest/gtest.h>.

Then I'll drop the local copies. The registry file keeps using the names but now picks them up from the header. ProbeCancellationTest gets RigNames added to its TYPED_TEST_SUITE. The ternary assumes there are only two rigs, so a third rig would need its own branch. Other suites probably declare their own lists too, and those still need a check. A test of this change only needs to confirm that the suites build and that the listed test names carry the rig names.